Several plugin test files each define their own small helper that runs a callable and returns the framework exception's message. The Euro lines tests call theirs `Refusal`; the two-pool rules tests call theirs `ExceptionText`. The bodies are the same, but the text they return when nothing is thrown differs ("<accepted>" against "<nothing raised>"). Keeping near-copies in each file invites drift and makes failure output inconsistent. The Euro lines tests should share one helper from the plugin test support with the other plugin tests, so every test reports an unraised exception the same way.

Today this test file defines a file-local `Refusal` that takes a `std::function<void()>`, calls it, catches `Exception`, and returns `e.Message.ToUtf8()`. If nothing is thrown it returns "<accepted>". The two-pool rules test has an almost identical `ExceptionText` that returns "<nothing raised>" instead. I am adding one shared `vorntest::RaisedText`, declared in the plugin test support header, with the "<nothing raised>" sentinel. In this file I drop the local helper, include `tests/plugins/support/PluginTestSupport.h`, and make the three range and duplicate checks in `TheChecksOfALine` and the refusal branch in `TypedLines` call `vorntest::RaisedText`.

I am moving to the shared helper instead of keeping the local one or adding a shim. Every expectation here compares against a specific message, such as "Ball number out of range", "Ball Number duplicated" or the table's `c.refusal`, and none compares against the sentinel. So changing "<accepted>" to "<nothing raised>" changes only what a failing assertion prints, not whether any test passes. That is the one behavioural edge I checked.

The same change should reach the other users. The two-pool rules test switches from `ExceptionText` to `RaisedText`. The Euro plugin test's local `ExportedFunctions` and its export-contract checking probably belong in the same support file, so the support header also gains `ExportedFunctions` and `ExpectExportsWithinContract`. Those need `<set>`, `<cstdio>`, `platform/Exception.h` and the plugin API header in the support sources, because `Exception` and `ExportName::All` are used there. No new test is needed. The existing expectations already cover the helper's message path, and running them is enough to confirm the behaviour is unchanged.